Saving a snapshot PNG, opening the recordings folder and toggling launch at login all do disk work on the main thread. On a slow or stalled disk, the studio window freezes. That work should run off the main thread, and its results should still come back to the UI. A view model being torn down must be handled cleanly.

Today saveSnapshotPNG encodes the frame and writes it with ZunoAtomicFile::write on the main thread. openRecordingsFolder calls mkpath and checks whether the file exists there too, and the launch-at-login setter writes a synced file in the home folder. I am moving this work onto workers, and the view model needs to own the pool they run on. I give it an m_diskWork task group, created in the constructor. Workers post back through zunoThenWhileAlive, so a reply that arrives late finds no view model and is dropped.

The destructor is the delicate part. A snapshot save the user asked for should finish and not be abandoned halfway. So after resetting m_writer I call stopAndWait on the group, and whatever it posts back is dropped. The header comment on the destructor needs to say this. A test should delete the view model while a save is in flight and check that the file is complete and nothing crashes.